When a plugin writes a text through a QDebug stream, the debug tab shows escape sequences such as a backslash-u code in place of characters QDebug cannot print, like a zero-width space. The tab should show the actual characters so the output reads as the plugin meant it.

The debug tab shows what reaches the plugin's debug device. The probe's existing writeDebug path sends raw bytes, and that works. A QString streamed through QDebug is different: QDebug quotes it, adds a trailing space, and escapes characters it treats as unprintable. The zero-width space probably becomes an escape, while the degree sign likely passes through as is. The escape then reaches the tab literally. I could ask plugins to use noquote, but that relies on code outside our control. So the tab should turn QDebug's escapes back into characters.

Only escapes QDebug actually produces should be decoded, and ordinary text must stay untouched. The quotes and the trailing space are still part of the output. A test should stream "20°C" followed by a zero-width space through the probe. It should pin that the tab then reads exactly a quote, that text, a quote and a space.